When a signal arrives while the editor is writing its output, bytes can be lost. SIGWINCH is one example, as is Ctrl-C at a terminal, which does not end the session. The C library's streams drop unwritten bytes when write(2) is interrupted, and a partial write is not resumed. The result is a truncated view or a half-printed message. The output, and the error stream where the rescue message is repeated, should survive such signals intact. At the same time, a reader that has stopped reading must not keep a terminating signal from ending the session and saving the recovery file.

Today the session writes to the plain FILE* streams it was given, and the line editor is opened on the same streams. When a handler interrupts a write, the stdio layer sees EINTR, marks an error and discards what was still buffered. The view or a message is then silently cut. The error stream is stderr with no handling of its own, and the Io structure has no notion of it or of whether it is a terminal.

One option is to make every handler SA_RESTART, but that does not cover short writes, and other code relies on interrupting blocked reads. So I'll wrap each output descriptor in a stream of my own, built with fopencookie. Its write function loops over write(2), continuing after EINTR and after partial writes. Any other error, and a zero return, which I report as EIO, stop it and leave ferror set. The catch is a reader that never drains the pipe. If a terminating signal is pending, I must stop retrying, or the session can never end. So after each interrupted or short write I check whether such a signal is pending. That check is the same as what TakeEndingSignal tests, so I'll factor it into signals as EndingSignalPending(terminal). SIGINT counts only when input is not a terminal, which means Ctrl-S then Ctrl-C at a terminal merely delays output. Once the stream has given up, it writes nothing more. I'll buffer fully with a 64 KiB buffer allocated nothrow, since output is flushed before every read. If the stream can't be made, the original FILE* stays in use.

Other changes follow from this. Io gains err, defaulting to stderr, plus err_terminal. RunEditor builds both streams before the Editor and the LineEditor so they outlive it. LineEditor::Open needs the real out_fd for el_init_fd, because the cookie stream has no descriptor. Tests should pin several cases: output completes across repeated EINTR and partial writes, a real error sets ferror, and a pending SIGTERM stops a blocked write. A SIGINT at a terminal must not stop a blocked write.